The moon drawn by DrawMoon has a visible dark ring at its rim: the disc fades out just inside the edge and the glow only switches on abruptly outside it. The edge should blend smoothly from the solid disc into the glow, with no seam.

Right now the alpha is the clamped sum of `disc` and `glow`. `disc` is 1 out to d = 0.875 and then ramps linearly to 0 at d = 1. `glow` is multiplied by `(d > 1.0f)`, so it is exactly 0 at and inside the rim. Just past d = 1 it jumps to about 0.35. So alpha drops toward 0 across the last eighth of the radius and then steps back up to 0.35 outside. That reads as a dark outline and a hard edge on the halo.

My fix is to keep the glow's exponent from going positive, using `std::max(d - 1, 0)`. The glow then holds at 0.35 everywhere inside the disc and decays smoothly outside, so it is continuous at d = 1. I combine the two terms with `std::max(disc, glow)` rather than adding them. The floor inside is then 0.35 instead of a dip toward zero. Both terms are already within [0, 1], so no clamp is needed. I could keep the sum with the new glow, but that would push interior alpha above 1 and rely on the clamp, and max states the intent more plainly.

A test should sample alpha along a radius and check three things. It is 1 at the center. It is non-increasing outward, with no dip near d = 1. Values just inside and just outside the rim are close.